The code that turns ending signals into an orderly close lives in the SDL backend and pushes SDL events itself. The same goes for the session bus, URL opening and screenshot writing. A second desktop backend could not reuse any of it. The signal handling should work without knowing about SDL, and the SDL backend should keep closing cleanly and reporting which signal ended it.

Right now EndingSignals::start_delivering registers an SDL user event type itself, and its waiter thread builds and pushes an SDL_Event holding the signal number. SdlBackend::translate compares incoming events against m_ending_signals.event_type() and prints the "ended by" message with fprintf and program_invocation_short_name. That ties the signal waiter to SDL. I want it in a desktop folder that a non-SDL backend could also use. So start_delivering takes a callback and stores it, and the thread only calls that callback with the signal number. The stderr line becomes ReportEndingSignal, which sits next to SignalName.

The SDL backend then owns the SDL part. In start() it registers the event type, and only if registration succeeds does it remember the type in a new m_signal_event_type and pass in a lambda that pushes the event. That member starts at 0, so translate keeps ignoring type 0 when nothing was registered. The include has to point at the new location. I'm moving session_bus and url_launcher the same way, folding open_url into OpenUrl, and replacing the screenshot code with the software surface PNG helper. A test should check that a delivered signal still becomes a Close event with the same message text. It should also check that a failed event registration starts no waiter and matches no events.